Batch mode does not compile anything yet. Running a program file only pushes it through the lexer, which echoes the lines into the listing and reports lexical errors. The rest of the compile never runs: statements, the DATA statement, and the checks the interactive Run command makes. Batch runs should compile exactly as Run does. They should start from fresh settings, load data named relative to the program file, and refuse a regression that has fewer data observations than parameters. Otherwise batch output cannot be trusted to match an interactive run.

Right now compileStep resets the compile error count and the lexer, pulls tokens with nextToken until TOK_END or null, and frees each one. It reports success when no error was counted, the lexer hit no fatal error, and memory did not run out. releaseRun frees tokens and source lines itself. That was fine as scaffolding, but nothing is compiled, so nothing is ever checked against the data.

I want compileStep to do what the Run command does. It calls settingsReset for fresh options, then compilerReleaseAll for an empty run state, and installs the builtins fold hook before compileProgram. If compileProgram fails, the step fails. After it succeeds I call memcheck_all for the allocator's guard check. Then I refuse the run when there are input variables and observationCount is below parameterCount, reporting "Fewer data observations than parameters" through compileError with no token. I do the check only when inputVariableCount is above zero, because a program without data is not a regression. The result is still false if memory ran out.

The compiler header says compilerReleaseAll releases code, trees, tokens, source lines, symbols, settings lists, plots and observations. So releaseRun can call it instead of freeing tokens and source lines by hand. It still resets the lexer, clears the listing and frees the text. DATA, OUTPUT and POUTPUT names are resolved against the program path, so batchRun has to set the global programPath before compiling. A local has the same name, hence the explicit global scope. I should check that the interactive Run path uses the same order of calls.

Tests should cover three cases. A valid batch program compiles and runs. A file with too few observations for its parameters fails and writes that message to the listing. A relative DATA file is found next to the program file rather than in the working directory.